The hint at the order is wrong in two ways. It always tells the player which two cards to discard, even after both are already down and only the order remains, so the advice no longer fits the moment. And when it names a court card to discard, the name does not read as the object of "снесите", so a pair such as an eight and a king comes out in mixed grammatical cases. The hint should speak only of the order once the discard is made, and name discarded cards in one correct case.

In Hinter::Suggest, the HintMoment::Order case builds one sentence. It writes "Подсказка: снесите ", then the cards of plan.discard joined by " и " through CardText, then either "; без трех без вистов." or "; закажите " plus BidName(plan.game). Nothing checks whether the discard is still ahead, and CardText is a thin wrapper over CardName. CardName probably gives the plain name form, which is fine for "8 бубен" but not for a king, queen, jack or ace after a verb.

I will build the order sentence once, before anything else. If v.Discarding is false, the hint is just "Подсказка: " followed by that sentence. Otherwise it keeps the "снесите" part, joins the order with "; " and ends as before. For the card names I will add a small helper used only here, so the other hints that use CardText keep their wording. The helper maps ranks 11 to 14 to "валета", "даму", "короля" and "туза", and suits 1 to 4 to "пик", "треф", "бубен" and "черв". Any rank or suit outside those bounds falls back to CardName, so number cards and anything unexpected read as they do now. I still need to check that this suit order matches the one CardName uses. If it differs, the hint would name the wrong suit.

A test should cover both branches. It should give the exact text during discard, with one number card and one court card such as "8 бубен и короля бубен", followed by "; закажите …" or "; без трех без вистов.". It should also give the order-only text once v.Discarding is false, for both the ordinary bid and the without-three outcome.